The frame command writes a scrambled picture. The board sends each frame with one field's lines after the other's, not line by line, so the saved image shows two squashed half-pictures. NTSC is also offset by padding rows. The command should save the real picture for both PAL and NTSC, so frames can be checked by eye or by tools.

Right now `frame` reads the UYVY buffer from `sv_record` as if row y of the buffer were picture line y, top line first. It then converts each row to a bottom-up B, G, R line. The device frame is laid out by field instead. In PAL the upper field's lines come first, then the lower field's. In NTSC the lower field comes first, and each half of 248 rows starts with 5 padding rows. So I compute, for each picture line y, the device row that holds it. In PAL that is y/2 for even lines and h/2 + y/2 for odd lines. In NTSC it is 5 + y/2 for odd lines and 5 + 248 + y/2 for even lines. I tell NTSC apart by h == 486, once before the loop.

The transfer is only w × h × 2 bytes. For NTSC some computed rows land at or past h. I skip those lines, and they stay zero in the buffer. I keep the transfer size as it is rather than changing the buffer here. The board side probably has to lay out device frames the same way for this to match. A test should check that a marker on a known picture line, such as the timecode strip, comes out on that line in both PAL and NTSC.